When the character jumps from the ground, the jump animation barely starts before it is replaced by the landing animation. On that frame the ground contacts still say he is standing, so the animation choice switches straight back. The jump animation should play properly on takeoff, and timed actions should keep counting down meanwhile.

In SimpleNavigation::update, chooseAnimation runs at the end of every frame. jump() already sets animationState to Jumping and crossfades to "jump". But a ground jump happens while this frame's contacts still report that he stands. So the chooseAnimation call at the end of the same update sees a grounded character and picks the landing animation at once, overriding the jump. Making the grounded check inside chooseAnimation aware of jumps would be more invasive. Clearing the contact state early might upset scanGround and groundTimer. So I'd rather skip the animation choice for one frame.

I'll add a member flag, jumpedThisFrame. It is cleared near the top of update and set in jump() right after the sound plays. The end of update calls chooseAnimation only when the flag is clear. When the choice is skipped, actionTimer still has to drop by dt if it is positive; my guess is that chooseAnimation normally does this, so I should check that before relying on it. Double jumps also go through jump(), so they skip a frame too, which should be harmless. A test should show that after a ground jump the state is still Jumping at the end of that frame and that the usual choice comes back on the next frame.